Drawing lines onto a bitmap canvas that has no active painter is slow. Each line is walked pixel by pixel, and every pixel repeats the same per-pixel setup. Skins and other code that draw many lines onto off-screen images pay for this on every repaint. Long horizontal and vertical rules, which are the most common case, are the worst affected.

I want line drawing on images to be much faster while producing exactly the same pixels as today. That means the same Bresenham path, the same end point left unpainted, the same clipping, the same pen modes, and the same results for both supported image formats.

`TCanvas::LineTo` has two paths today. With an active painter, it uses the painter and restores its state. Without one, it runs a Bresenham walk from the pen position up to, but not including, the end point, and calls `PlotPixel(x, y, rgb)` for every step. `PlotPixel` is a general single-pixel routine, so each call probably re-derives the clip rectangle, the target image, its format and the row address. For a line hundreds of pixels long that is hundreds of repeated lookups. A line lying entirely outside the clip still walks every pixel only to discard each one.

I want a dedicated routine, `LineToImage(from, to, rgb)`, declared privately next to `PlotPixel`. `LineTo` calls it when there is no painter and `image_` is non-null and not a null image. It fetches `ClipRect()`, `bits()`, `bytesPerLine()`, the format and the pen mode once.

The first saving is a cheap reject. Every pixel of the walk lies inside the bounding box of the two end points. So if both ends are left of `clip.Left`, both at or beyond `clip.Right`, or likewise vertically, nothing can be visible and the routine returns at once. An empty clip returns as well.

Straight lines get their own branch. I compute only the visible stretch along the moving axis, clamping first and last to the clip in whichever direction the line runs. I also reject it when the fixed coordinate falls outside the clip. For `pmCopy` I then write bytes directly, stepping by `bpp` horizontally or by `bytesPerLine` vertically.

Everything else goes through a local `plot` lambda that checks the clip. For non-copy modes it defers to `ReadPixel`, `ApplyMode` and `WritePixel`, so mode semantics stay in one place. Diagonal lines still use exactly the same Bresenham error arithmetic, so their pixels cannot move.

I am not simply speeding up `PlotPixel` itself. It serves other callers and must stay general. Drawing through a temporary QPainter would probably not reproduce the pixel-exact path or the pen modes.

The riskiest parts are the edge cases. The end point must stay unpainted: for straight lines, `last` starts at `b - step`. A zero-length line must draw nothing. In that case `a == b` gives step -1 and last = a+1, so the "first < last" check returns, which matches the empty Bresenham loop. Reversed lines run with a negative step, and there the clamps swap to min with `hi` and max with `lo`. The fast pmCopy loop starts at the lower coordinate and counts `(last - first) * step + 1` pixels, which covers both directions.

The byte layout is an assumption I have to confirm. I treat `Format_BGR888` as 3 bytes per pixel and every other format as 4 bytes with the fourth byte set to 0xFF. I write the shifted-down-by-16 byte first and the low byte third. That must agree with what `WritePixel` and `PlotPixel` store, so I need to check both. I should also check which formats `image_` can actually hold, since any other format would be written wrongly here.

A test should draw the same lines through the old per-pixel path and the new one, then compare the images byte for byte. It should cover both image formats and every pen mode. It should include horizontal, vertical and diagonal lines in both directions, zero-length lines, lines partly clipped on each side, lines fully outside the clip, and an empty clip. It should also assert explicitly that the end pixel is untouched.